When a record line is wrapped to a given width, later fields end up alone on their own lines even when they would fit together. At 31 and 25 columns, the last two fields are split although joined with " | " they fit. Wrapping should keep a field on the current line whenever the result stays within the width, so narrow output uses fewer lines.

The expectations for `registro::linhaNaLargura` show the inconsistency. At 45 columns, s and r are joined as "s | r". At 31 and 25 they become separate lines, even though the 25-column case only needs that pair to fit in 25 columns. So the decision to break before a separator probably does not measure just the text of the line being built. After an earlier break it seems to judge against something longer, or to keep breaking at every later separator. I want one rule. Before appending " | " plus the next field, compare the length of the current line with that separator and field added against the width, and start a new line only if it would go past. Widths equal to the line length have to count as fitting.

The test should pin the boundaries. At 31, p | v still fits and s | r joins. At 30, p and v split while s | r stays joined. At 25 it is the same. At 24 everything splits. The existing 5-column case covers fields wider than the width. I also put braces around the single-statement `if` in the `DizSeLeu` test for consistency.